The fake installer used by the signal tests can only pause for a fixed number of milliseconds. Tests that need it to still be running when a signal arrives rely on guessed delays of a few seconds. On a slow or busy machine those guesses fail, and elsewhere they waste time. A test needs to decide itself when the fake installer moves on, for both the delay and the after-completion pause.

Right now `pause_ms` reads the named environment variable with `atoi` and sleeps that many milliseconds if the value is positive. Both TEST_INSTALLER_DELAY_MS and TEST_INSTALLER_AFTER_MS go through it. The signal tests set values like 7000, 8000 or 1500 and hope the signal lands while the installer is still waiting. That is a race against the clock. It is flaky when the machine is slow, and it is pure waiting when the machine is fast.

I'll keep the same variables and add a second form for the value: "file:PATH". With it, the installer polls every 20 ms until PATH can be opened, which I check with `std::ifstream(go).good()`. It gives up after 120000 ms of accumulated waiting, so a test that forgets to release the file can't hang forever. Putting this in `pause_ms` means both pauses accept it. Plain numbers keep their old behaviour because the prefix check comes before `atoi`.

A file makes a simple cross-process gate that works the same on POSIX and Windows, which is why I prefer it to a pipe or a signal. I'll update the header comment to document the form for both variables. On the test side, I need a helper that points a variable at a "go" file and another that creates it. HangUpIsAbsorbed should check that the hang-up is logged before it releases the installer.